Stonewise has no way to print a game record. Users want to pick the print format ("印刷形式の選択") and then send the record to a printer or save it as a PDF. The work goes through the Ui abstraction, so the desktop and the scripted test UI both have to support it.

The abstract Ui interface in this header has pure virtual hooks for dialogs, questions and the import progress (beginProgress, stepProgress, endProgress). It has nothing for printing, so application code cannot ask for print options or hand a laid-out page to the desktop. I am adding two pure virtuals. choosePrintOptions takes a PrintDialogRequest and returns std::optional<PrintOptions>, empty when the user cancels. printPage takes a PrintJob and returns a PrintResult whose outcome is printed, cancelled in the dialog, or failed.

I keep the chosen options apart from the system print dialog because the format choice is the app's own dialog, while the printer or PDF dialog belongs to the desktop. Because the methods are pure virtual, every implementation has to override them: QtUi uses QPrintDialog and QPrinter, and ScriptedUi uses queued answers. The header needs the PrintDialog include and a forward declaration of PrintJob. Tests should check that a cancel gives an empty optional, that an unscripted options dialog fails the test, and that a printed outcome records a page.